The locale currently travels inside the struct that describes where a program is installed and where the user's folders are. That mixes two kinds of input: the filesystem locations and the user's language choice. I want the locale passed to the language-file lookup on its own. Then one description of the installation can be checked against several locales without being changed, and callers that don't care about the locale can leave it out.

Today `LanguageLocationInput` carries `ExecutablePath`, `XdgConfigHome`, `Home` and a `Locale` field. `LocateLanguageFile` reads all four from that one struct. The field is documented as $LC_ALL, else $LC_MESSAGES, else $LANG. Because of this, the installed-program test has to build a mutable `input` and reassign `input.Locale` between checks: "pl_PL.UTF-8" finds `usr/share/plumgr/lang/pl.LNG`, "C" falls back to `config/plumgr/plumgr.LNG`, and "pl" also gives the config file once that file exists. I'm dropping the field and adding a second parameter, `const std::string& locale`, that defaults to empty. The env-lookup comment moves onto that parameter. The default keeps callers that never set a locale compiling, and their behaviour should match the old empty `Locale`. Keeping the field and adding an overload would leave two ways to express the same input, so I'm not doing that.

Other callers still need a look. `LanguageFilePath` probably fills `Locale` from the environment and has to pass it as the argument instead. Any brace initializer with four values will now fail to compile, and that failure is useful because it points at each spot to fix. In the test, `input` becomes `const` and the three-member form is used. Each expectation now names its locale inline. The test should still pin down that a language-specific installed file is chosen for "pl_PL.UTF-8", that "C" gives the user's config path, and that an existing user file wins for "pl".